The processor-specific vertex sets (P6 and SSE) do not yet cover the whole contract of the portable geometry stages. Box occlusion is split: the sets only compute a screen rectangle, and the driver then always runs the P6 visibility test, even for the SSE set. The sets have no face-occlusion routine, the SSE set has no plain bounds classification for the deformed path, and it cannot transform vertices without clip codes. I want each set to offer complete, directly callable routines that match their portable counterparts, each using its own buffer test, so the drivers can be assembled per processor.

Today the P6 and SSE sets each export a ScreenBox routine. It fills a ScreenBox and returns whether every corner lies beyond the near distance. The driver file then calls BoxOccluded, which ANDs that flag with ScreenBox_Hidden and always passes &HZBuffer_IsVisibleP6. The rectangle test is therefore fixed in the driver and not chosen by the set. An SSE driver built this way probably ends up on the P6 test instead of HZBuffer_IsVisibleP6b. The header only forward-declares HZBuffer, which is enough while it only passes pointers around.

My plan is to make the box test a single routine per set: VxP6_IsBoxVisible and VxSse_IsBoxVisible. Each takes the buffer and the clip rectangle and returns the negation of CTGeometryPipeline::IsBoxOccluded. The verdict itself goes into an inline ScreenBox_Visible in the header, !beyondNear || !ScreenBox_Hidden(...), so both sets share one expression. The driver's P6 slot becomes a small named function that negates VxP6_IsBoxVisible, and BoxOccluded goes away. I could instead keep ScreenBox and pass the visibility test in from the driver. That would leave the choice of test spread across two files, though, and the sets could not be checked against their portable twins in isolation.

Rounding needs care in the SSE version. Its routines set round-toward-zero and hand the caller's mode back. I want that scope to cover only ScreenBoxBody. The rectangle test is not SSE code, so it should run in the caller's rounding, as the P6 set's test does. I also want a note in the driver's BeginObject explaining why the SSE set loads no process-wide MXCSR there, and per-set BeginObject aliases so every set has the same slots.

Face occlusion has the same problem. OccludeFaces takes the test as a runtime argument, but a routine-table slot wants a fixed signature. A template OccludeFacesWith<kClip, kVisible> that bakes the test in gives me an OccludeRoutine function-pointer type. Each set then exposes a clip and a no-clip pointer as inline constexpr constants. Taking &HZBuffer_IsVisibleP6 and &HZBuffer_IsVisibleP6b in a constant means the header must include raster/HZBuffer.h rather than forward-declare the struct. On the driver side, OccludeWith picks the no-clip routine when p.clipUnion is 0 and the clip one otherwise.

SSE also needs VxSse_ClassifyBounds for the deformed driver. The rigid driver classifies the mesh's second box with the same body, so VxSse_ClassifyBoundsBlocks should just forward to it rather than duplicate the rounding scope. VxSse_TransformNoClip writes only the camera-space records. I will make the transform body a template on kCodes and skip the code computation when it is false. Without codes the returned AND/OR value is meaningless, so the no-clip routine returns void. Edge cases to keep in mind: when any corner is not beyond near, the box must count as visible whatever the buffer says. A null buffer must still work, as the existing Hidden path presumably allows. A mesh with no vertex outside the view must pick the no-clip occlusion routine.

A test should call these routines directly on random scenes across the inside, crossing and outside placements. It should compare VxSse_TransformNoClip against Pipe_TransformClipC's camera vertices within the SSE estimate tolerance, and fill the output with a sentinel first. It should compare the classifications with CTCamera::ClassifyBounds. It should compare the box verdicts with IsBoxOccluded, both with a fully shut pyramid and with no buffer, and tally the verdicts so every case is actually exercised.